When the daemon gets SIGHUP it reloads its configuration, but the service manager is never told. It cannot tell a reload from normal running and gives no status for it. The host should report that a reload is under way, with the time of the request, and then report that it is ready and running again.

Right now waitForStop handles HostSignal::Hangup by writing a log line and calling core.reloadConfig(), and then it goes straight back to waiting. The service manager hears nothing about this. A reload triggered by the unit therefore has no reload state and no "ready again" point. The reload protocol wants RELOADING=1 along with MONOTONIC_USEC, the monotonic time of the request in microseconds. In this code std::chrono::steady_clock stands in as that monotonic clock.

I'll add a small helper that builds this message, with a STATUS line, and sends it through platform::notifyServiceManager just before reloadConfig. After reloadConfig I send READY=1 and STATUS=running. I'm keeping this in the host loop and not inside reloadConfig, because the core shouldn't know about the service manager. reloadConfig is called without checking any result, so READY follows even if the reload goes badly. That choice probably needs another look. A test should check that a hangup produces RELOADING, then READY, in that order, and that the timestamp is a plain decimal count in microseconds.